Printing cannot be reached through the platform layer. The code has seams for locale, prompts, file dialogs and sounds, but none for printers. As a result, nothing can choose among the installed printers, honour the user's default, set quality, orientation or copies, or start a job. Printing needs the same abstraction as the other services, so it can be driven and tested without a real printer.

The platform header declares pure interfaces, for example SoundPlayer with playAndWait and LocaleSource, and collects them as nullable pointers in the Platform struct. Printing has no such interface, so code that wants a printer would have to reach the system directly. I'm adding an abstract printer interface in the same style. It lists installed printers in the system's order, reports the default name (empty when there is none), sets and reads the current printer, and makes a printer the default so the next opening preselects it. It also gets and sets print quality, sets orientation and copies, and begins a job that returns a page surface.

Quality uses the integer codes -4 high through -1 draft rather than an enum. Setting a code the current printer rejects returns false instead of being ignored. beginJob returns a std::unique_ptr to a PrintSurface and yields nothing when no printer is available. That is why the header needs <memory> and a forward declaration of PrintSurface; the page drawing itself lives in a separate painter-based surface. The new pointer in Platform defaults to nullptr, like the others, so callers must check it. A fake implementation should pin down the empty default, the rejected quality code and the null job without a printer.